The headless and X11 window makers each carry their own copy of the same loop steps. Each has its own monotonic millisecond clock. Each has its own guard that keeps windows allocated during client callbacks, and the X11 one goes by a different name. Each has its own code for running posted wake-ups, firing due timers and repainting live windows. The copies have already drifted in shape. I want both makers to share one definition of these steps, so that a fix or behaviour change lands in both loops at once. What either maker does should not change.

Today cHeadlessWindowMaker::runWakeups and cX11WindowMaker::runWakeups both take the pending requests from myWakes. While a dispatch guard holds myDispatchDepth up, they call onWindowWake either on every live window or on each listed window that live() still resolves. The X11 version folds the "not all" case into its loop condition, and the headless one uses an else branch. The end result is the same, but the two no longer read alike. runTimers in both makers wraps myTimers.runDue with a callback that skips dead or clientless windows and raises the depth around onWindowTimer. The paint pass in headless pump and X11 paintAll is likewise duplicated. The depth guard itself exists twice: as sDispatch in an anonymous namespace on the headless side and as sX11Dispatch in an X11 header. monotonicMs is also defined twice.

This shared header already holds cWakeRequests, cTimerTable and cWindowBook, so I'll put the clock, the guard and three templates over the window type there. One template runs wake requests, one fires due timers at a given time, and one paints the live windows. Each takes the depth counter by reference. I keep the clock as a parameter of the timer step because headless passes its own myClock while X11 passes monotonicMs(). Folding the clock into the step would break the headless maker's controllable time. The templates reach into myClient, myDead and paint(), so both window types need those accessible, as they already are to their makers. Lookups go through book.live rather than the makers' live() wrappers, which probably forward to it; I should check. The header needs <ctime> for clock_gettime. The X11 sources need sX11Dispatch renamed to sDispatch in destroy, modal and dispatchEvents, and the old definitions go away.

Tests should pin down behaviour that must stay the same. A wake without a window reaches every live window, and a targeted wake skips windows already destroyed. Timers do not fire into dead windows. A window destroyed from inside a callback is not freed until the depth returns to zero. Pump counts stay the same.